When two copies of the program start at the same moment and both fill the program folder, they copy into the same temporary ".part" file for each entry. Each can overwrite or rename the other's half-written file. Concurrent first starts should each copy independently and still end up with complete files.

FillProgramFolder creates the target directory and walks the source directory. For each entry it skips names that already exist in the target. Otherwise it copies the file to a hidden temporary named "." plus the name plus ".part", using overwrite_existing, then renames that into place. Because the temporary name depends only on the file name, two processes racing on a first start write the same path. One process's copy_file can truncate a file the other is still writing or about to rename, so a truncated file could land as the target, or the second rename could fail because its part file is already gone.

I'll take one random value per call from std::random_device and put it in the part name. Each process then writes and renames its own temporary. The exists check stays as it is. The rename step still needs a look: if both processes get past the check and both rename, the second probably replaces the first on POSIX, which is harmless because the contents are identical. A test should run two fills at once into one directory and check that every file comes out complete.